An update check should still notice a new build when the appcast is served in a legacy single-byte charset such as Windows-1252, declared in the XML header. Such feeds should be read like UTF-8 ones, with charsets that cannot be handled refused rather than misread. The test suites should also stop leaving environment variables like `no_proxy` changed for the tests that run after them.

The update nudge tests cover answers from the local server (redirects, a feed of exactly 1 MiB, and others) and check that each one ends as a check with or without news. None of them covers a feed whose declaration names a non-UTF-8 charset, so end to end nothing shows that a Windows-1252 appcast yields a build number. I am adding that case: a 200 whose body declares `encoding="windows-1252"` and carries the bytes 0x96 and 0xE9 in the title. The check should log "appcast fetch: latest build 15, current 10" and report 15. The finer charset cases (capitals, no-break spaces, ISO-8859-15, KOI8-R, undefined bytes, multi-byte, shift-state and non-ASCII charsets, unknown names) belong with the `latestBuild` tests. This case only proves that the fetch path hands the raw bytes through.

`SetUp` currently calls `setenv("no_proxy", ...)` and never restores it, so the value leaks into later tests. Other suites hand-roll the same save-and-restore with `getenv`, `setenv` and `unsetenv`. I am moving all of them to one scoped environment helper. In this fixture it is a member declared before the folder, preferences and server. Members are destroyed in reverse order, so the variable is restored only after the server and preferences are gone.